`check` is to test several boards at once, given by repeating `--board` or listing them in a `--boards` file. With `--ask` on a single board, the operator confirms each output as it is set. That needs the board conversation to wait without blocking, so one board's reply or the operator's answer does not hold up the rest. `watch` uses the same board interface and takes its samples the same way, so it has to follow that waiting style. Its behaviour must stay exactly as it is: the same schedule, the same exit codes, the same log lines and status line.

Today `watch` is fully synchronous. `watchReplies` and `watchReadings` loop while `schedule.another()` holds. Each pass blocks in `board.idle(schedule.due())`, which returns false when it is time to stop. Then each pass either calls `exchange` with a status request or calls `takeSample`. `takeSample` asks the board for status, then asks for one read per chosen pin. Each of those is a blocking `board.ask` returning an `Answer`, and a `Stopped` answer means no sample. `watch` then picks readings or replies from `readPins`, `csv` and the output path.

What forces the change is the board interface itself. For the multi-board `check` and the operator prompt, `CheckedBoard::ask` becomes `Task<Answer>`, and `runChecks` becomes a task. `takeSample` takes a `CheckedBoard&`, so it cannot go on treating `ask` as a plain call. It becomes `Task<std::optional<readings::Sample>>`, and everything above it turns into a coroutine too: `watchReplies`, `watchReadings` and `watch` return `Task<int>`. I also treat `board.idle` and `exchange` as awaitable, since the `BoardExchange` side is probably moving the same way; that needs checking in its header. I could keep `watch` synchronous by blocking on each task inside the loop. But then `watch` and `check` would drive the same exchange in two different ways. One waiting model is simpler to reason about and to test.

The main trap is lifetime across suspension. A coroutine copies its parameters into its frame, but a reference parameter stays a reference. `takeSample` used to take `const readings::Pins&`, and a caller passing a temporary would leave the frame pointing at a dead object once the task suspends. So `pins` is taken by value, the same reason `ask` now takes its `Request` by value. `start` is already a value. `board` stays a reference, and the caller has to keep the board alive until the task finishes, as the header comment for `runChecks` already asks. Inside `watchReadings`, the log, the `StatusLine`, the schedule and the counters are now frame locals. They live across awaits and are destroyed when the coroutine returns, so the early `kNotWritten` paths still tidy up. Every `return` becomes `co_return`, including the open-failure exit before any await.

I await `idle` into a named `going` before testing it, rather than awaiting inside the `if`, so the suspension point is plain to see. In `watch` I replace the ternary with an `if` and two `co_return co_await` statements. Only one sub-task is built and awaited, and the flow reads the same as the other early returns. The exit logic is unchanged: `exitStatus(stop)` on a stop, the first reply status or sample result otherwise, and `kNotWritten` on log trouble.

Beyond this file, the declaration of `takeSample` in its header changes to match. Whatever calls `watch` now gets a task back and must drive it to completion before using the exit code. That call site, and any test harness calling `takeSample` directly, need a look and an update.

Tests should use a fake `CheckedBoard` whose `ask` completes through the task, and pass `pins` as a temporary to prove the copy. They should pin down four things. A `Stopped` status or read gives no sample. A failed read leaves the value empty while the sample still records the result. `watch` takes the readings path exactly when pins, `--csv` or an output path are given. The exit codes match the old behaviour: the first status, the stop status after a signal, and `kNotWritten` when the log cannot be opened or appended.